The all-race run compares every race of the day one after another on the UI thread, so on a full card the comparison step is slow. I want the day's races compared on two threads where a second one can be started, and the result must be the same as comparing them one by one in order. That includes what is left behind when a damaged past-run file stops the run. The window may repaint while messages run, so whatever it reads from the model must never be written by the second thread.

Today TwoHorseComparison writes every result straight into model_.RaceAnalysis(raceSlot). That happens in Search2Ba for the pair fields and horse totals, and in Search2BaDirect for PairDirect. CompareRace then takes day.RaceAnalysis(race) to rank the rates and set Compared. Every past-run file goes through cache_.Get(id, &error_), and names through cache_.NameId(norm), with no notion of who is calling. This works with one thread. A second thread doing the same would write the model while the UI thread repaints from it, and would share the cache's parsing state.

My fix has two parts. First, the comparer gets a lane, passed in the constructor with a default of 0, and it forwards that lane to every cache_.Get and cache_.NameId. The cache can then keep separate parse state per lane, with one comparison per lane at a time. That cache change probably still needs a look. Second, results go through one accessor, Results(raceSlot). It returns a caller-supplied block if SendResultsTo has set one, and otherwise the slot's own record, so single-threaded callers behave as before. I prefer this to locking the model, because locking would make repaints wait and would not match "only the caller's thread writes the model". CompareRace then takes a const RaceDayModel and ranks into cmp.Results(race), which keeps it from writing the model itself. RaceDate still reads the race record from the model, but reading is fine.

The run's driver has to give the second thread its own blocks per race, reset them, and copy them back on the caller's thread once the work is done. When a race fails in either half, the outcome must match sequential order: earlier races compared, the failed race half compared, later races reset, and the same error. A test should run with one thread and with two, put a damaged file in a race of each thread, and compare the models byte for byte and the messages. Progress must still reach every race. A test that counts per-race progress should pin threads to 1.